The playback benchmark reports when each detected beep was actually played. It takes that time from when SDL's disk-driver output file grows. Because the file grows in coarse buffered chunks, every beep in a chunk gets the same late timestamp. The timing results are skewed and quantized. Beep play times should be estimated accurately to within a chunk.

Today playedAt turns a sample index into a byte offset, sample times two. It walks the recorded growth list of (time, size) pairs and returns the time of the first observation whose size exceeds that byte. The disk driver writes each 32 ms device buffer through a buffered stdio stream, so the file only grows when the stream flushes. The growth seen at t_j, reaching size b_j, is the flush that happens as the device buffer beginning at byte b_j is written. That is consistent with SDL's own callback times. So the bytes before b_j in that chunk were played earlier than t_j. The current code assigns all of them t_j, which pushes every beep late by up to a chunk.

I'll instead take the first growth entry j beyond the byte and measure the rate between j-1 and j. I'll then back off from t_j by the remaining bytes, (b_j − byte), at that rate. That assumes bytes go out at a steady rate between flushes, which fits real-time playback. This means starting at j = 1, so a byte before the first recorded growth is extrapolated back from the rate between the first two entries. A zero or negative dt or db gets -1, like a byte past the end. The header comment should point readers to playedAt. A check should pin a beep in mid-chunk to an interpolated time, not the chunk's flush time.